The simulated card cannot change its reference resistor while a tone is playing. What the inputs record always reflects the circuit it was built with. The simulation should follow a switch of reference resistor mid-tone, so that code which switches ranges can be exercised against the simulated bridge.

Today SimulatedCard::play decodes the WAV image and takes the first output channel into a local drive vector. It calls respondToLoop with options_.circuit and the loop's sample rate, then discards the drive. Only response_ survives, so once the circuit changes there is nothing left to recompute the response from. Storing the precomputed response is still right, because record stays cheap. I only need to keep drive_ and sampleRate_ as members next to response_. sampleRate_ can default to kFramesPerSecond, which is why the header needs common/AudioFormat.h.

Changing the reference then means updating options_.circuit.referenceResistance and, if a tone is playing, rerunning respondToLoop from the stored drive. toneStart_ and virtualFrames_ stay untouched, so the tone goes on without a restart. stop must clear drive_, or a switch after stopping would bring the tone back. Values that are not positive or not finite, and the unchanged value, should be ignored.

The bridge factory also needs a switch object that forwards to the card. Tests should check that the recorded amplitude follows a switch mid-tone, and that a switch while silent stays silent.